The virtual-camera launcher that the orvexctl tests run under takes a camera description option that is being renamed from --spec to --config. The orvexctl test fixture and its test cases still pass --spec, so once the launcher only accepts the new name, these tests stop describing their cameras correctly and fail for reasons unrelated to orvexctl itself. The tests should use the launcher's current option name and keep covering the same scenarios: listing cameras, info, calibration and XU error cases.

The fixture's run helper builds the launcher command line. It checks whether the caller's launcher options mention "--spec". If they do not, it prepends "--state" with the per-test state path, so the default camera at /dev/video0 keeps its flash in that file. If they do, it passes the options through unchanged, because an explicit camera description takes over. Several tests pass that description. The list test uses a multi-node string with profiles webcam, unit4 and second-arch. The info error table has a "fresh" camera on node 0.

The launcher is changing its option name, so every place that says --spec has to say --config. That includes the substring test inside run. It matters most, because if it still looked for "--spec", a config-driven test would get "--state" added as well. That would mix the two modes and could change which flash the camera uses. The fixture comment describing this behaviour also needs the new name so it stays accurate.

I am only renaming. I am not adding a fallback that accepts both names, since the tests should match the launcher's real interface. The values passed to the option keep their format. The local variable called spec in the list test is just a name, so I can leave it. Other tests and the launcher's own usage text probably refer to the old name too and still need a look. A good check is that the list and info cases give the same exit codes and output as before.